The HTTP library's process-wide set-up currently happens lazily inside the transfer engine's constructor and is never torn down. The connection monitor's reachability probe quietly depends on that having already happened. The engine also picks up its CA bundle later, from an environment variable or a setter. I want the library set-up to have one explicit owner whose lifetime covers both the engine and the monitor. The engine should receive its CA bundle when it is built.

Right now the `TransferEngine` constructor calls `initialiseCurlOnce`, a `call_once` around `curl_global_init`, with no matching cleanup. It then reads `KORVALIS_CA_FILE`, and `setCaFile` can overwrite `caFile` afterwards. The monitor's lambda calls `checkSiteReachable(site, ca, ...)` on its own thread, and nothing in its signature shows that initialisation has already run. Because the set-up is hidden behind the engine, it is implicit and never torn down. I'll introduce a `CurlGlobal` object that owns the set-up, presumably with the cleanup in its destructor. Both the engine constructor and `checkSiteReachable` will take it by reference, so the dependency is visible to the compiler.

In `Program::Parts` the `curl` member has to be declared before `engine`. That way it is constructed first and destroyed after the engine. The monitor lambda captures `this` to reach `curl`, so the monitor also needs to be stopped before `curl` goes away; I still need to check where `monitor` sits in the member order. The engine gets `caBundleFile()` at construction, which is the same value the monitor already uses, and `setCaFile` goes away. The tests should build the engine with a `CurlGlobal` and the server's CA file, and they should pass `curl` into every reachability check.